The portability layer's setsid is still a do-nothing stub that always returns 0, so callers think they started a new session when nothing happened. It should actually create a session, or report the real failure, so that daemonizing and detaching code behaves correctly on Unix.

Right now portlib::setsid sits among the stubs that do nothing and report success, and the UnixStubs test folds its result into the array of values expected to be 0. That is wrong for a session call: a real setsid returns the new session id, and that id equals the caller's pid. A constant 0 tells a caller it succeeded without detaching anything. I want setsid to forward to the real system call, as getpgid already does here, rather than faking a plausible pid. Faking one would still leave the process in its old session.

This changes the test. setsid has to come out of the zeros array. The outcome also depends on how the test runner started the process. If the process already leads its process group, the kernel refuses with EPERM. So the test should clear errno, call setsid, and accept either a return equal to ::getpid() or -1 with errno set to EPERM, printing both values if the check fails. The real-call change itself lands in the implementation; the remaining stubs stay as they are.